Exported workbooks have no proper name today. The month time-sheet, the production export and the operations export all open their workbook with an empty name. People get files they cannot tell apart. Each export should be saved under a name that says what it holds, for example "Табель 11.2026.xlsx" for a month. Each caller, not the writer, should decide whether the workbook is then shown.

Right now writeMonthSpreadsheet calls XlsOpen(book, QString()) and makes the workbook visible at the end, which saves and shows it. The production writer and the operations export do the same. So every export goes out without a meaningful name, and the writer decides to show the book. I want a month file name like "Табель 11.2026.xlsx", with the month padded to two digits. I'll put it in a small monthFileName(month, year) declared in this header, so callers and tests can build the same name. The writer will pass that name to XlsOpen and stop calling XlsSetVisible(book, true). TimesheetWindow::exportMonth then shows the book only when writeMonthSpreadsheet returns true. The header comment has to say the caller shows or saves it.

The production export gets a name built from its from–to dates, and the operations export gets "Операции.xlsx". Saving also moves to a whole-or-nothing write. Tests should check these cases:
- A full disk leaves no file and gives an error message that names the full path.
- The cells survive for a later show.
- A missing folder still reports the folder.